The application core hands out its parts as bare public members: the playback session, the playback controller, the channel navigator, the settings and the rest. Any caller can null them, replace them or hold on to a moved-out pointer. One window test even swaps the program's live playback controller for its own and puts the old one back only at the end, so a failed check part-way leaves the program running on a test object. The core should own its parts and let callers reach them only by reference. Code and tests that must know whether the players are still there should be able to ask the core that question directly.

Today AppCore is a bag of public members. Program fills them with std::make_unique, and everything else reaches in with core.session->, *core.playback or core.channels. The tests in this file do the same. volumeFollowsTheWorkedExample dereferences core().session to build a SessionProbe and calls core().playback->stepVolumeUp(). closeButtonEndsTheProgramThroughTheExitRoutine checks !core().session to confirm the exit routine released the players. Because the members are plain unique_ptrs and values, nothing stops a caller from resetting or replacing them.

I want the core to keep its owned parts in private members such as session_ and playback_. Callers should get them through accessors that return references: session(), playback(), channels(), alternates(), pictures(), settings(), reminders() and so on. Program still has to construct these parts. In its constructor it assigns core.sources_, core.settings_, core.lists_, core.session_ and core.playback_ directly, and everywhere else it goes through the accessors. So Program probably needs friendship or some equivalent, and the AppCore header needs a look to settle that. Returning references instead of pointers makes every call site say what it assumes: the part exists.

That assumption breaks after the exit routine, which releases the players. A reference accessor cannot express "gone", so I add isPlaying() as the honest way to ask. The close-button test switches to !core().isPlaying(). PlaybackTest::init, which guarded on core().session before stopping playback, switches to isPlaying() too. Any other place that null-checks one of these members needs the same treatment, and I have to find them all.

The awkward case is clippingPlayerShowsWhatItReports. It uses std::exchange to swap core.playback for a controller built on a ClippingPlayer session, drives it through core().playback->, and restores the real one at the very end. With the member private, that swap is no longer possible, and I think that is right. A QCOMPARE failure returns from the test early, skips the restore, and leaves the shared program holding a controller whose session is a local that has just been destroyed. I could add a setter to keep the swap, but that reopens exactly what I am closing.

Instead the test builds its own PlaybackController on the stack. It wires the controller from core.channels(), core.alternates() and core.pictures(), passes no settings, and seeds it with startVolume(*core.playback().volume()). A local PlaybackView ties that controller to the window's volume widgets, and the test steps the local controller directly. The program's own controller is never touched and there is nothing to restore. The test's claims must stay exactly as they were. Two steps up show "200". A further step up requests 250, built from the number shown and not from the last request. A step down then requests 150 and shows "150".

Everything else here is a mechanical rewrite from -> to . on the accessors. The checked numbers stay the same: bar widths of 24 plus 8 per step, captions climbing by 50 from 150, the up button disabling after the ninth step and re-enabling after one step down. PlaybackTest and PreopenTest need the same rewrite, for example &core().session() for the QSignalSpy and core().playback().playNeighbour(). The existing suites are the check. They should pass unchanged in meaning, and the clipping test should now leave the program's playback controller untouched whether it passes or fails.